When a serial device is unplugged or disappears, the link closes without a message and never reopens. Its data age just runs stale until the user intervenes. The program should be told when this happens, and it should reopen the link on its own once the device is back.

Right now QtSerialLink::errorOccurred reacts to a ReadError or ResourceError while the port is open by calling port_.close() and resetBuffer() itself. Nothing outside the link hears about it, so the program has no reason to try the port again. The fix is to send that case through closedByDevice() instead. The closing and clearing probably move into the shared link code behind it, which can also notify the program so it starts retrying. I'd rather not just add a retry timer inside the Qt link. The decision to retry belongs to the program, which knows which ports the user picked and which were refused.

The condition stays the same: only those two errors, and only on an open port. That way errors while opening, or an already closed port, do not set off retries. closedByDevice() and its handling of the buffer still need a look. Tests should pin down two things. A device loss on an open link leads to a retry. A port the user chose that was refused does not get retried, so retrying(kEFIS) stays false there and the data age keeps going stale.